Every long-polling round builds a brand-new record for each subscribed file. Each record copies the file's namespace, group and name, and there can be thousands of files per round. That copying is wasted work and allocation. The names already exist in each file's metadata, and a watch only needs those names plus the version the client knows.

I want a way to start a watch from entries that share the files' own names. It must put exactly the same request on the wire as the record-based watch. It must also vet the centre's answer the same way: warn when the centre reports a lower version, and reject an answer about a file that is not watched.

Today the flow keeps two maps, `config_file_pool_` and `notified_version_`. In every round `WatchList` turns them into a vector of freshly made `ConfigFileRecord`s, copying three strings per file. The connector's `WatchConfigFilesAsync` then builds the request with `ToWatchRequest` and vets the answer with `CheckWatchAnswer` over those records. `WarnOnLowerVersion` takes two records, although it only reads the held record's `Version`. To vet an answer against anything other than records, that helper has to take the held version as a number instead.

I am adding a `WatchedFile` entry that holds a shared `DefaultConfigFileMetadata` and a version, and a virtual `WatchFilesAsync` on `ConfigConnector`. The default returns false without calling `done`, so the flow can fall back to building records through a new `WatchRecords` helper for connectors that have not adopted it. I could have tried to make the record vector itself cheaper, but a record is a mutable owner of its strings, so sharing the names needs a different entry type. The flow's two maps collapse into one `watched_` map of repo plus notified version, which also keeps removal consistent. `ToWatchRequest` reserves its repeated field and fills each entry in place, since the request has the same size problem.

The edge cases are in the answer check. A non-success code or a missing file passes through untouched. A matching file with a lower version only warns, and the log text must stay the same as before. A file that is not in the watch list fails with `ErrCodeInvalidResponse`. The new overload of `CheckWatchAnswer` matches on namespace, group and name directly against the metadata. The answer may arrive after the flow has dropped a file, so the connector has to keep the entries alive through the held watch. Taking a `shared_ptr<const WatchedFiles>` does that. I still need to check the rest of `DoLongPolling` and any other connector implementations.

The test should start one watch from entries and one from equivalent records, then pin down three things. First, both serialized requests are byte-identical and both name two files. Second, both answers resolve to b.yaml, and the lower-version warning (4 against a held 7) is logged. Third, an answer about an unwatched file fails with `ErrCodeInvalidResponse` on the entry path too.